The publisher takes the last signed release counter from run_dest/release.sig. An unsigned publish with --force removes that file, so the counter can fall back to zero, and a later signed release could reuse a lower counter. The highest served counter should persist and never go back.

Right now the only record of the last signed counter is the trusted comment in run_dest/release.sig, and PreviousCounter reads that. That file goes away whenever an unsigned release goes out with --force. The publisher already keeps its own state outside what is served, in DEST/.wyn-history, so that is the place to keep the counter too. I'll add ServedCounter, which reads release.counter under the history root and returns 0 when the file is missing or doesn't parse as a decimal. I'll also add StoreServedCounter, which creates the root and writes the value atomically with a trailing newline, and which reports strerror(errno) when the write fails.

Forget currently does remove_all on the whole root, which would wipe the counter. It should remove only releases/ and contents/, and then remove the root only if it is now empty. The header comments need the same update. The publish flow, probably where signing is planned, still has to read and store this value. Tests should check that the counter survives an unsigned --force publish and a Forget.